Route records built from the Linux routing table put an interface index into 16-bit fields. Linux allows 32-bit indexes, so an index above 65535 is cut to its low bits. For example, 70000 comes out as 4464, which can be a different, real interface. Such routes should name no interface instead, and they should still list and remove correctly.

Today the record's 16-bit `rtm_index` and the link address's `sdl_index` take the low 16 bits of the Linux interface index. The existing layout test even expects 7 for 0x10007. Container hosts and recreated tun devices can reach high indexes, and the truncated value can point at an unrelated interface. That misattributes routes and could make removals act on the wrong device. Clamping to 0xFFFF would be just as wrong, so any index outside 1..0xFFFF becomes 0, meaning no interface, in one place that every writer of these fields uses.

The header comment describing the record format needs a sentence about this rule. The layout test should now expect 0 for 0x10007 and confirm that 7 and 0xFFFF pass through unchanged. An integration test in a namespace should put veths at indexes 70000 and 4464, add routes through both, and check that listing never reports 4464 for the big one and that those routes remain removable.